The load-time benchmarks time only "Flattening all rules" on rule bases with cycles. The other walks that flatten rules, such as the internal, redundancy and joint searches, are never timed on a base whose cycle actually yields flattenings. So if a cycle makes one of them blow up, nothing shows it. I want benchmark bases with a single cycle in several typical shapes: a rule that names its own conclusion, a plain ring, a ring entered through a disjunctive rule, and a ring entered through a negation. Each shape should come both closed and without its closing rule, so that a cycle's cost can be compared with that of the same base without it.

The shape generators here already build chains, cycles with askable conditions and a chain running into a cycle (generate_chain_into_cycle_rule_base), all written out through rule_line. Those shapes feed the "Flattening all rules" benchmark. What they lack is a counterpart without the cycle. A timing on a cyclic base only says something if it can be set beside the same base with the closing rule dropped. So every new generator takes a `closed` flag and a rule count. When closed it yields exactly `rules` rules. When open it yields the same text minus the rule that closes the cycle. The benchmark can then report both, and the point it makes is that a cycle should cost about as much as its absence.

Where the name leading on to the next rule sits among the conditions may change how a walk proceeds, since a walk could meet the cycle before or after its askable conditions. I capture that with a small enum of three positions, first, between two askables, or last, and a helper `leading` that builds the condition list for rule k. The askables are x<k> and, for the middle case, y<k>. The switch returns in the first two cases and leaves the last case to the return after it, so every path returns. `chain_of` then builds a run of rules concluding c(from) onward. Each rule needs the next name, and the last one needs a given name, which is what lets the same helper close a ring back onto c0 or leave it open on a name no rule concludes.

The self-loop shape is a chain down to c(n-2), a rule concluding c(n-2) from the askable s, and then, only when closed, the common slip of c(n-2) needing itself and w. Counted, that is rules-2 chain rules, one entry rule and one closing rule. The ring is chain_of over all `rules` rules ending on "c0". Open, it has rules-1 rules ending on c(rules-1), which then turns askable.

The disjunctive shape starts with `disjunctive_rule("r0")`. A chain of half the rules, a0 onward, ends on r0. Then comes r0 <- z, and after it a ring of the remaining rules-chain-1 rules back to r0. The negated shape has the chain's last rule need nr0 instead, with a ring of rules-chain rules. In both, the chain's askables are numbered from `rules` upward so they cannot collide with the ring's x<k>. Opening drops the ring's final rule back to r0. The ring's last name then becomes askable. The rule count stays `rules` when closed, and I should double-check that arithmetic for odd counts.

I deliberately don't extend generate_chain_into_cycle_rule_base. It is tied to the existing benchmark's shapes and has no open form. Small separate generators with a shared chain helper keep each shape readable and make the open/closed pairing obvious. Very small counts, where a ring has zero or one rule, only matter if someone calls these with tiny sizes. The benchmark uses large ones, so I leave them unguarded.

Beyond this header, the benchmark needs a table of the shapes with their leads and needs to load each base into a whole session. For the negated entry, listing every flattening probably grows with the cube of the rules, so it needs a note there. The tests worth having check that the closed and open versions differ by exactly the closing rule. They should also check that each generated base loads, and that the rule count matches `rules` when closed.